The bus-network tests carry more scaffolding than they need. A second copy-returning accessor for the recorded deliveries exists only so one filter function can loop over it. The candump log path is built lazily by a helper, and teardown has to check whether that helper ever ran before cleaning up. This makes the fixture harder to read than what it actually tests. The fixture should be leaner and behave the same: deliveries are still filtered by PGN under the lock, and the candump log file is still removed after each test.

Today `Deliveries()` takes `gMutex`, copies all of `gDeliveries` and returns the copy. `DeliveriesOf(pgn)` then walks that copy and keeps the entries whose `message.pgn` matches. `DeliveriesOf` is probably the only caller, so I'll check for others before dropping the accessor. Taking the lock inside `DeliveriesOf` and iterating `gDeliveries` directly gives the same snapshot semantics, because `found` is still a fresh vector returned by value. It also skips one full copy. The locking depth is unchanged: the old path also locked exactly once per call, so a caller that already holds `gMutex` would deadlock in both versions.

For the log, `log_` currently starts empty and is only set when a test calls `LogFile()`. That is why `TearDown` guards the remove with `!log_.empty()`. If I make `log_` a const member initialised to the same temp-directory path, teardown can call `std::filesystem::remove` unconditionally. The error_code overload doesn't throw when the file is absent, so tests that never write a log are unaffected. As a side effect, a stale file left by an earlier crashed run gets cleaned up too.

`CandumpLogHoldsEveryFrame` then passes `log_` straight to `hostsim::WatchBusToCandump`. No other test should reference `LogFile()`, and I'll confirm that. There is no new behaviour for a test to pin down. The existing network tests should pass unchanged, and the candump test still has to see its file created at the same path.